The engine currently keeps the host's 65-byte parameter block as raw bytes. The processing thread then has to decode it again on every block it processes. The receive parameters should be decoded once, when sdrSetNewParam accepts a block, and handed to the chain already decoded. Any block that passes the layout check should still return Ok.

Right now setNewParam rejects a null block or one whose first byte isn't the version. Otherwise it copies the raw 65 bytes into words and publishes them through paramSequence into pendingParams. readPendingParams copies those bytes back out into a byte buffer, and activeParams is a byte array too. So every consumer, including the processing thread, probably has to decode the bytes again. I want to call decodeParams once in setNewParam and publish the typed struct as whole words. kParamWords then comes from sizeof the struct, and a static_assert checks that it is trivially copyable. readPendingParams takes a ReceiveParams reference. In this header I only forward-declare the struct so the exports layer doesn't pull in the chain's headers.

No value validation goes into setNewParam. The chain's own handling of an ignored band or non-finite balance coefficients is part of what it plays. Before the first block arrives, pendingParams is all zeros, so the flags are 0; that state needs to decode to a sane struct. Callers that currently use encodeParams into byte buffers, such as the receive loop and the tests, have to switch to the struct. A test should pin down that a decoded block read back through readPendingParams matches decodeParams of the same bytes, and that an accepted block returns Ok.